The benchmark for the effect calculation no longer builds. The project's headers now live under core/model and core/tracer, and the model and tracer code sits inside the sonivera namespace. The benchmark still includes the old model/ and tracer/ paths and refers to the types unqualified. It should compile and run against the new layout without changing what it measures.

This file compares the plain reference tracer with the product's tracer running on 1 and 2 worker threads. It includes model/… and tracer/… headers directly. Across the project those headers move under core/, so the includes become core/model/… and core/tracer/…, and everything they declare now sits inside namespace sonivera. Because the old include paths no longer resolve, the file fails first at the preprocessor. After that, names like SceneSettings, CRectObject and the tracer entry points are no longer found at global scope. reference/ReferenceTracer.h keeps its path, so I leave that include alone and only reorder the core ones to sort alphabetically.

For the names I could wrap the benchmark's body in namespace sonivera, as the test helpers and the clipboard test now do. But this file is a benchmark executable, not library code, so I put a using namespace sonivera after the standard includes and before its anonymous namespace. That is the same choice the scene-generator tool makes. The benchmark logic itself stays untouched. Whether the reference tracer needs the namespace too still needs a look. A successful build and an unchanged benchmark registration list are enough to check this.